Large data files use far more memory than they need to. The whole data file (or, for SilicoDArT input, the whole converted native text) is kept in memory for the entire read so the second pass can go over it again. On top of that, the band scores are stored as full integers, although each one is a single small value. Peak memory should scale with the scores actually kept, at about one byte per score, and not with the file's text. The loaded data, the messages and the outputs must stay the same. Input from pipes and FIFOs must still be read only once.

Today `run_analysis` wraps the input in a `TextLines`. That object reads the file once and keeps every line in one buffer. `scan_populations` walks those lines to count populations and individuals. `read_band_scores` then walks the same in-memory copy a second time and fills an `IMatrix` of `ntot` by `m` ints, and only afterwards does `data_text.release()` give the text back. For SilicoDArT input, `silicodart_as_native_text` first builds the complete native text as one vector, and `TextLines` then holds that text a second time in its own buffer. At the peak we therefore hold the whole text, possibly twice, plus an int per score.

Reading the file again from disk in the second pass is not an option. The `TextLines` comment relies on a pipe, FIFO or process substitution being read only once. So I will have the first pass keep what the second pass needs, which is each processed individual's scores as one byte per locus. I will put them in a `ScannedScores` store that grows in blocks, so it never copies. `read_band_scores` will take that store instead of the text and move the rows into a new byte-wide `ScoreMatrix`. `TextLines` gets `forget_before`, so the first pass can drop lines it has finished with and hold only the current one. After `scan_populations` I can reset `data_lines` at once. For SilicoDArT input, `TextLines` gets a constructor that takes a `TextSource`, a function that hands over the next piece of text. The native text then reaches `TextLines` in pieces through a shared `NativeText` object that keeps its state, instead of as one vector. How much of the conversion itself is still held at once needs a look.

Some details matter. Only individuals of the selected populations should be kept when the subset is in use. Individual names are needed only when a results folder is wanted. So `results` has to be known before the first pass, and I will move its definition up so `ScannedScores` can be told whether to keep names. The check that `ind_tot` differs from `ntot` must still be reported from the stored rows, and the population bounds must still come out right.

Other code must follow. `write_structure_file` and the later users of the band scores probably need to accept `ScoreMatrix`, and that needs checking. The test helpers need `rows_of` to be generic over `OffsetMatrix<T>`, and `load` needs to pass a `ScannedScores` and collect the individual names. The separate second-pass benchmark no longer makes sense, so it becomes one benchmark of both passes. Tests should pin down a few things: the mismatch error and the bounds when fed a hand-built `ScannedScores`; identical scores and names from a full load; and that forgotten lines raise a logic_error when asked for again.